When treemeter cannot write its report to standard output, it exits with status 1 and prints nothing at all. This happens when the device is full, when the reader goes away early or before reading anything, or when standard output is closed. Someone whose pipeline fails sees only the status and cannot tell why. The run should still stop at the first failed write, with status 1, without hanging or printing anything else. It should also put one line on standard error saying the report could not be written and giving the system's reason.

The output-fault tests already pin most of the behaviour I want to keep. No timeout, no signal, exit status 1, and an exactly empty standard error. They cover six situations: /dev/full for the big report, a short report and the usage text; a reader that closes after 1000 bytes; a reader that closes at 0 bytes; and standard output closed with `exec 1>&-`. The signal is 0 in the broken-pipe cases, so the program probably already ignores or handles SIGPIPE and sees the failed write as an error code. The only thing missing is telling the user. The empty-stderr expectation is the part that has to go.

I want a single fixed line: the tool name, a short statement that the report cannot be written, then the system's message for the error of the first failed write. That keeps the cause visible without adding noise. I will not invent a tool-specific wording for each case, because the system message already separates them: "No space left on device", "Broken pipe" and "Bad file descriptor". In the program itself, the report-writing code probably needs to remember the error code of the first failing write, so the message can be printed once at exit. The work under way to give each report its own writer and output object looks like the natural place to hold it. I still need to check where the exit path prints. It must print exactly once, even if later flushes fail again.

In the tests, `expectLostReport` gains a reason argument and compares standard error against the whole expected line, trailing newline included. An exact comparison is what catches a duplicated message or stray extra output. Full-device and reader-gone each appear in several tests, so I give those two texts named constants. Bad file descriptor is used once and stays inline. These strings are the usual Linux texts; another platform would probably need a look.

Edge cases the tests should keep pinning. The usage text sent to a full device also reports the reason, not just the scan report. A reader that leaves mid-report still received the banner line first. A reader that leaves before anything is read gives the broken-pipe reason, not a different one. In every case the run must still end promptly at the first failure with status 1. The successful pipe case stays unchanged.